The battleplan proportion box always shows its value with a dot, as in "1.3", even when the user has chosen the UE number convention. There it should read "1,3", like other numbers under that setting. The "Standard" label for a proportion of exactly 1 should stay the same in both conventions, and rounding should not change. Values kept in the archive must be unaffected. Only the displayed text should follow the convention.

Today `Testo_Prop_Battl(valore)` takes only the number. It returns "Standard" for 1.0. Otherwise it gives one decimal, rounding half away from zero, so 0.75 becomes "0.8", 1.04 becomes "1.0" (not Standard) and 2.0 becomes "2.0", always with a dot. It has no way to know the user's convention, so UE users see the wrong decimal sign. I'll pass the convention string ("US" or "UE") in as a second argument rather than have the function read the global state. That keeps it a pure formatter that the data-driven test can call directly for each locale. I am not using the system `QLocale`, because the program keeps its own US/UE choice in `stato().shell.Formato_Locale`, and that choice is what the box should follow.

Every caller that fills `Text_Prop_Battl` needs to pass `Formato_Locale`. That includes the tool frame when it shows a degree, the plus/minus buttons and the contents snapshot. The snapshot in the contents test then reads "1,3", since that state uses the UE convention. What goes into the archive should probably keep the dot form ("1.2"), with only the box showing "1,2"; I still need to check the archive path to confirm that. The tests should pin down "Standard" in both conventions, "1.3" against "1,3", half-away rounding under UE giving "0,8", and the unchanged US rows.